The calculated-field rules find the module's views by typing their names as strings. When a name is misspelt or a view is renamed, the lookup finds nothing and the rule is quietly skipped. The calculated column then stays empty with no error or warning. We want each rule tied to its view so that a wrong or stale name fails at build time rather than at run time with no trace. This should match how the change-reaction, record-filter and default-value rules name their views. The values the rules compute must stay exactly as they are.

Today every binder in this file resolves its views with ctx.dm.find and a string: "Klient_", "Tovar", "SprCivil", "DokKassa", "ZAKAZCAR", "PassMod", "_OUTOVAR", and so on. Each call is guarded by `if (View* view = ...)`, `if (!view) continue;` or `if (!view) return;`. A name that matches nothing simply drops the rule. The helper openView does the same by name and also checks isOpen. bindCalcFields wraps find in a lambda and hands the possibly-null pointers to bindStock, bindInvoices, bindSalesLines, bindReceipts and bindBills.

The trouble is that a string is checked against nothing. Some names here have irregular casing, such as "KLient_OutZ" and "KLIENT_PolZ", and they are easy to get wrong. A miss costs nothing visible, because the null guard turns a broken binding into silence. Typed keys for the module's views move that check to the compiler. The change, filter and default rules are being moved onto the same keys, so this file should follow. Otherwise the rule code would name views in two ways.

I'm going to pass the key to ctx.dm.view and work with a View& directly. I could keep find and only swap the string for the key's name, but that would keep the pointer-and-guard pattern. It would also still hide a view that vanished from the module. Taking a reference says the view is expected to exist, so the guards and the early `return` in bindCashOrders go away. The loops over TypeText, FullName and the plain name lists now iterate over keys, and the structs carry a key instead of a `const char*`. The key for "_OUTOVAR" needs a valid identifier, and I'll call it u_OUTOVAR. The irregular names keep their casing as enumerators. Behaviour that depends on state rather than existence stays. openView still returns null when the view is closed, so bindSalesLines still treats a closed invoice as "no tax on top". bindReceipts still skips the mark-up when the receipt line is closed. The check for a missing "T" field on the transport-order client views also stays.

The edge I need to settle is what ctx.dm.view does with a key whose view is not in the module. The old code tolerated that. If view asserts or throws, then every key I list must really be present, and I still need to confirm that against the module. A related point is that bindCalcFields' lambda now returns `&ctx.dm.view(key)`, which is never null. The null checks inside bindStock, bindInvoices, bindReceipts and bindBills become dead. They probably still compile, but they need a look so they don't suggest a case that can no longer happen.

Other rule files change alongside this one. onChange, onMove, movable, refreshView and follow take keys, and so do the filter helpers bind and prefilterBy and the `current` helper with its defaults table. Any caller still passing a string has to be converted, and the compiler will point those callers out. Whatever defines the key type and maps it to views must list every name used here.

A test should build the data module, run bindCalcFields, and check that representative calculated fields are filled. Good cases are Balans and StrTip on the client view, FIO and FIOLarg on people, the SumDolg fields on transport orders, V on cars, and pm on the outgoing-goods view. Another test should close the invoice view and check that a sales line's total is computed without the tax-on-top branch, showing that openView still yields null for a closed view.